Undoing a pipe-material change only puts the material code back. When the new material has its own bores, each item has been moved to a new bore, inside diameter and friction factor, and undo leaves them there. Undo and redo should restore each item's bore as well.

Today TMaterialCommand holds only the before and after material codes, and Apply just writes circuit.Material before telling the host through MaterialTakenBack. That was enough while the built-in materials shared one bore table. A material with its own bores is different: switching to it moves every item to the nearest bore of that table, which changes BoreIndex, InsideDiameter and Friction. Undo puts the code back but leaves those values, so the circuit ends up inconsistent with its material.

I will have the command keep a snapshot of each item's bore, index, diameter and friction in list order, taken before and after the change. I prefer a stored snapshot to recomputing the nearest bore on undo, because nearest-bore lookup is lossy and cannot give back the user's original diameters. When the bores are empty, meaning a built-in switch, the items are not touched. Undo history runs in order, so the list should match. As a guard, a snapshot whose length differs from the item count is not applied. The code that pushes the command still needs to capture the snapshots around the move. A test should switch to a material with its own bores, undo, and check that every item's diameter and friction are back, then redo and check the moved values.